Simulated devices can now switch into their network bootloader on UDP 7263. Today the simulated network only keeps the unused addresses of UDP 7262 silent, so probes to 7263 at addresses without a device behave unlike the rest. The 127.0.1.x addresses that have no device should stay silent on both ports.

SimulatedNetwork today holds a single UdpSink, built with CnapResponder::port. It is started before the devices and stopped after them, and it swallows CNAP datagrams sent to 127.0.1.x addresses where no device lives. Devices now also carry a BootloaderResponder on UDP 7263, so a bootloader broadcast or scan to an empty address needs the same treatment. Otherwise the behaviour depends on whatever else the host does with that port. I'll replace sink_ with two members, cnapSink_ and bootloaderSink_, constructed with CnapResponder::port and BootloaderResponder::port. Each UdpSink takes a single port, which is probably simpler than teaching it to cover several.

The constructor, start() and stop() in the source file change to match. Both sinks start inside the existing try block before any device starts, and both stop after the devices. The header comment also needs updating. A test should confirm that a datagram sent to 7263 at an unused address in the range gets no answer. It should also confirm that a device in bootloader mode still receives its own 7263 traffic while the sink is running.